A node whose own input value cannot be converted, or whose input number falls outside that input's domain, is not reported clearly today. I want the run to fail at once, naming the input, the node and the factory, before the computation starts.

Today ExecuteAndFinish sets the running state and calls Execute straight away. A bad own value or an out-of-domain number is only caught if the computation happens to notice it, and then the message does not name the input. Going by the comment I plan for the check, a connected value is probably already refused on its way in when it cannot be converted, but an own value is read for the first time at run time. So I am putting the check inside ExecuteAndFinish, just before Execute. A failure then goes through the same path: failed state and the "At Node … of Factory …" prefix. Both RunNode and the switch's RunSwitch call ExecuteAndFinish, so it needs the list of pins that are actually used. RunNode passes all of its InputPins. RunSwitch passes only the condition and the chosen branch, so an unused branch holding a bad value does not fail the run.

CheckInputNumber skips wave pins and pins with no value. It first runs RefuseConversion on an own value, then RefuseInputNumber with the pin's domain. A WavePos is checked against AllValues, because it is counted on its wave. The && in the loop stops at the first bad pin, so the error names that pin. A test should pin down four cases: an own value that cannot be converted, an out-of-domain number that names its input, an out-of-range WavePos that passes this check, and a bad unchosen switch branch that is ignored.